This file computes SHA-256 in two places, the one-shot byte helper and the hash table's streaming digest, by calling OpenCSSL EVP functions directly, each with its own hand-written failure checks and size checks. The file should instead use the project's shared digest facility. The output must stay identical: 32 raw SHA-256 bytes. This removes duplicated, error-prone boilerplate and keeps hashing consistent across the codebase. It also stops this file depending directly on OpenSSL's low-level API.

Today `Sha256Bytes` calls `EVP_Digest` into an `EVP_MAX_MD_SIZE` buffer. It throws "SHA-256 is not available" if the call fails or the size isn't 32, then returns `size` bytes. `THashTable::Digest` returns the cached digest, or hashes the raw bytes, when `FUnread.Owner` is set. Otherwise it builds an `EVP_MD_CTX` with a `unique_ptr` deleter, threads an `ok` flag through every `EVP_DigestUpdate` inside the `Bytes` sink, and finalizes with the same throw. That is two copies of the same plumbing and the same error message, and every future hashing site would repeat it.

The project already has a `crypto` layer with a digest-kind enum, a one-shot `Digest` function, a streaming `TDigest` object with `Add` and `Finish`, and a `DigestBytes` size query. I'll route both functions through it. Sizing the buffer with `DigestBytes(TDigestKind::Sha256)` assumes that function is constexpr, so I need to confirm that. Otherwise the array becomes a variable-length array, which standard C++ doesn't allow. Returning `sizeof digest` then gives exactly 32 bytes, as before. The `Owner` branches stay as they are.

Error handling moves into the wrapper. I need to check that `crypto::Digest` and `TDigest` throw when OpenSSL fails, rather than silently leaving the buffer unfilled. I can't drop the `ok` flag without that guarantee. `Add` takes a `string_view` directly, which fits the `Bytes` sink. Once this is done, I should check whether the file still needs the OpenSSL EVP headers and `<stdexcept>`.

A test should pin known-answer vectors: SHA-256 of the empty string, and of "abc", through `Sha256Bytes`. It should also check that `THashTable::Digest` on a built table equals `Sha256Bytes` of its concatenated `Bytes`, so the streaming and one-shot paths agree.